The Q2 search scans temperatures one degree at a time, and the liquid–vapour flash runs a costly stability analysis at every temperature where it finds no split. This makes the scan slow. The scan should accept the flash's own splits during the coarse pass, while the crossing it finds is still checked with full stability analysis.

Q2_Search walks T down from Tstart to Tlow one degree at a time. At each step it calls pass(), and it continues until it finds the step where the clathrate pressure moves from above to below. After that it bisects between high and low down to 0.01. Each pass runs LiqVap_Equilibrium. When that flash ends doubtful, outside, unstopped or diverged, it falls through to Stability_Flash. In the coarse scan this cost repeats at every degree, and most of those temperatures are not near the crossing. I am turning off the new Flash_Stability global just before the loop and turning it back on right after it, so the bisection still gets the full analysis.

A guard inside the flash is the natural hook, because the decision about stability is made there. Passing a parameter through pass() would mean threading it through every layer in between. The risk with a global is that it stays false. An early return inside the loop is not a worry, because the loop only breaks by its condition, so the reset always runs. pass() might throw, though, so Restore_Start_State also sets the flag back to true. A test should check that the flag is true after Q2_Search returns, whether it returns true or false. It should also check that the crossing found matches the result with stability analysis on throughout, to within the 0.01 tolerance.